The test for the victory's larger type still assumes the front end reports the screen's real pixels per inch, with 144 giving 26 pixels. Both front ends actually report the layout's 96 and apply the screen's scale themselves. The test should cover that real case: 13-point type, in an edit box tall enough to hold it.

At present the test TheVictorysTypeFollowsTheScreensPixelsPerInch sets window.platform.ppi to 144 and expects Edit11's font_pixels to be 26. That is 13 points at 144 pixels per inch. But the front ends never pass the real screen density. They give the layout's 96 and scale the whole window themselves. So the test pins a case that never happens. If a front end did pass 144, the type would probably be scaled twice on a high-DPI screen. I'd rather not keep that case as the documented rule, because it suggests the form should follow the screen's density when it should follow the layout's.

I'll rename the test to say the type is 13 points at the layout's pixels per inch and set ppi to 96. Then 13 points become 17 pixels, since 13 × 96 / 72 is about 17.3, so the value rounds down. The test should also check that EditBoxHeight for those 17 pixels is 25, so the larger victory type fits its box. A comment should record why both front ends give 96. I still need to check that each front end really reports 96 and applies the scale itself.